Add a way for vantrelle-cli to draw a project's Topics board to a PNG, the same way the window draws it. People want to share a roadmap as a picture, and we want to check the drawing without a screen, for example on a headless machine or in CI. Today the command-line tool cannot draw anything.

Today main in the CLI always builds a plain QCoreApplication before collecting args for the commands. That works for file and catalog work, but painting a board into an image needs fonts and images, and Qt only provides those through a QGuiApplication. A QGuiApplication in turn wants a platform plugin, and on a machine without a display it would probably fail to start. So I pick the application type from argv[1] before anything else runs. Only for "render" do I create a QGuiApplication, and if QT_QPA_PLATFORM is empty I set it to "offscreen" first. A user's own setting still wins. I hold the object in a unique_ptr to QCoreApplication so one variable covers both types.

Everything is guarded by VANTRELLE_CLI_RENDER, so builds without the GUI module still link. Other commands keep the core application and need no graphics. The render command itself still checks that the instance is a QGuiApplication and exits with code 1 if it is not. That covers a build without the flag, and the case where "render" is not the first argument. A test should render a small project headless with QT_QPA_PLATFORM unset and get a PNG. It should also pin down that a non-render command still gets a core application.